Opening the music stream with a path that is a folder, or something else that is not a regular file, should fail cleanly. It should say why, instead of reading it like a file. The music should also be held to the same size limit as the main scene file reader. It matters because the music is the tail of that scene file.

Right now MusicStream::Open calls std::fopen on the path in binary mode, then seeks to the end to size it. On some platforms fopen succeeds on a directory, and the seek and size that follow are then meaningless. The only message on failure is "the file cannot be opened", which does not tell a missing path apart from a folder. Since the music is the tail of the main scene file, the sensible move is to open it through OpenRegularFile, the same helper the scene reader probably uses, with the same 1ll << 30 limit. That keeps both readers in agreement on what counts as an acceptable file. I pass nullptr for the third argument because Open already reports through *why.

The message becomes "the file cannot be opened (missing, or not a regular file)", which covers both cases without needing the detailed reason. I still need to check what OpenRegularFile does with files over the limit, and whether that case also returns null and so lands under this message. A test should point Open at a folder and at a missing path, and expect false plus this why text.